The game is meant to run in a web page, but a page cannot start threads, and the music renderer always starts its own mixer thread to keep the sound device fed. We want the renderer to be able to run with no thread of its own, with the main loop keeping the music and effects playing once per frame. The desktop build must behave exactly as it does now.

Today, whenever a device is present, the MikModRenderer constructor starts mixerThread and names it with pthread_setname_np. That thread sleeps while the SDL queue holds more than kQueueAheadMs. When it wakes, it runs MikMod_Update under updateMutex_ for at most kMostBlocksPerLook blocks. In a browser that thread cannot exist. So I am giving the constructor a choice of mixing mode, defaulting to the current behaviour, and adding a pump() call for the main loop. I am moving the bounded mix loop into one helper that both the thread and pump() use, so the two paths cannot drift apart. pump() does nothing unless the renderer is pumped, has a device, and the queue is at or below the lead. The block cap also keeps a queue that cannot fill from stalling a frame. Emscripten's C library cannot name threads, so the naming call needs a guard.

The test uses the dummy SDL driver. It should check that a pumped renderer has a device and starts no mixer thread at all. It should then check that calling pump() repeatedly actually brings the music's voices above zero volume.